Two behaviours of the global hotkeys under X11 are wrong or unsettled. Without a key grab, the focused game window should receive every press the player makes, but today it receives one fewer than were pressed. When hotkeys start in key-grab mode, the one-time reports should list keys missing from the keyboard before keys another program has taken, in a steady order people can rely on.

In XvfbHotkeys.RawKeyEventsReachTheActionWithoutAGrabAndWithNumLockOnOrOff, the raw-event path delivers the action with id 1, a nonzero server time and a receive time. Yet the test accepts that the window saw only 2 presses of XK_KP_1, which its own comment contradicts: nothing is grabbed, so the game should get them all. That suggests one press is swallowed somewhere, probably around the NumLock switch or while the listener attaches. I want the test to pin the full count of 3 rather than bless the loss, and the listening code still needs a look to find where that press goes.

For KeysTakenByAnotherProgramOrMissingAre..., the reports come out taken-then-missing, apparently following bind order. I would rather report all missing keys first, since those can be found before any grab is tried, and report failed grabs after. That gives an order that doesn't depend on which binding came first. Binding Num+4 after Start must still not repeat any report, and KP_Down must still fire once per press, so the test keeps both checks and only the expected order changes.